Today GL drawing always lands in the buffer that was the back buffer when the display opened, even after flips. On every other frame it therefore draws into the buffer on screen, while 2D drawing correctly goes to the current back buffer. GL output should follow the back buffer through every flip, as 2D drawing does, so that mixed GL and 2D frames appear together and never tear the visible picture.

Right now glCreateDisplayContext takes a single frame buffer. It builds a render target with one surface on the back buffer the display had at open, makes that surface current and stores the target in gl_render_target. flip_buffers swaps display.back_buffer and display.front_buffer but leaves the GL context alone. So the zbuffer picture stays fixed on that first buffer, and after an odd number of flips GL writes into the buffer being shown. The render target machinery already handles several surfaces sharing one context, one per frame buffer. The simplest fix is therefore to build the display target with two surfaces: surface 0 on the back buffer and surface 1 on the front buffer. Each flip then switches the current surface, instead of re-pointing or recreating a surface.

I'll change glCreateDisplayContext to take back_buffer and front_buffer and keep making surface 0 current. I'll add a small function that finds the surface of gl_render_target whose frame buffer matches the given pointer and makes it current. It does nothing when there is no target, for example when upper memory ran out at open, and nothing when no surface matches. flip_buffers calls it with the new back buffer right after the swap. Gp2xDisplay::Open passes both buffers.

Tests should pin several things. The open builds a target with count 2 on both buffers, with surface 0 current. Over several flips, the zbuffer picture equals display.back_buffer and a clear changes only the back buffer while leaving the shown frame intact. In the renderer, GL and 2D drawing of one frame show up together on the next ShowScreen.